Unicode applications that describe result columns through the wide entry points, SQLDescribeColW and SQLColAttributesW, are told that text columns are plain CHAR, VARCHAR and LONG VARCHAR. As a result they fetch text as narrow characters and size their buffers for narrow data, so text that the driver widens for them does not fit. For a Unicode caller, a text column should be described as the wide character type, with a length that counts the bytes a default wide fetch returns. ANSI callers must see exactly what they see today.

Today DescribeCol writes c.fSqlType straight into pfSqlType. ColAttributes answers SQL_COLUMN_TYPE with the same stored type, and it takes length, precision and display size from DescribeSizes(c.fSqlType, c.cbLength). Neither function knows who is asking. The wide entry points I am adding for Unicode clients narrow their arguments and then run the same code as the ANSI forms. Without further change, a Unicode client would be told SQL_VARCHAR, bind SQL_C_CHAR by default, and miss the point of having W functions at all. The cause is that the reported type and length are fixed by the stored column alone, with no input saying which kind of caller is asking.

I will give both functions a trailing CharacterTypes argument that defaults to Ansi. The ANSI entry points and any other existing callers then compile and behave unchanged, and the W functions pass Wide. I could map SQL_CHAR to SQL_WCHAR inside the W wrappers after the call returns, but the length has to change as well. That would mean two places deciding how character columns are sized. DescribeSizes is already documented as the one rule for SQLDescribeCol, SQLColAttributes and the catalog's SQLColumns. So the mapping of each character type to its wide form, and the doubling of the length, belong next to that rule: ReportedType picks the type, and DescribeSizes takes the same argument. ColAttributes passes types into DescribeSizes and routes SQL_COLUMN_TYPE through ReportedType. DescribeCol only needs ReportedType for the type, because it reads precision, which stays a character count either way.

The wide wrapper for SQLColAttributes also has to know whether a given field comes back as text, which it must widen and whose byte count it must fix up, or as a number, which it passes through untouched. I will add IsTextColAttribute next to ColAttributes, so the list sits beside the switch that decides it. It covers SQL_COLUMN_NAME, SQL_COLUMN_LABEL, SQL_COLUMN_TYPE_NAME, SQL_COLUMN_TABLE_NAME, SQL_COLUMN_OWNER_NAME and SQL_COLUMN_QUALIFIER_NAME. I need to check it against the text-returning cases in the switch so the two cannot drift apart. GetInfo needs the same kind of classifier for its wide form.

Several edge cases need care. Only the length doubles: precision and display size remain counts of characters. A LONG VARCHAR reports kLongTextLength, so a wide caller sees twice that. Non-character types, including NUMERIC, are unaffected, because ReportedType returns anything it does not list unchanged. SQL_COLUMN_COUNT returns before any column is looked up, so it is unaffected too. Whether the catalog's SQLColumns should also report wide types under a W call still needs a look. For now it keeps the Ansi default.

Tests should cover several points. For a VARCHAR column, Wide yields SQL_WVARCHAR, a length twice the Ansi length, and the same precision and display size. CHAR and LONG VARCHAR should map the same way. Ansi results must be identical to the present results. A numeric column must be the same under both. IsTextColAttribute should be true exactly for the six name and label fields and false for SQL_COLUMN_TYPE, SQL_COLUMN_LENGTH and SQL_COLUMN_COUNT.